The layer dialog is a set of columns of layer rows. Each row has a caption, an Active check box, a Displayed check box and a small colour button. Nothing on screen says which box does what, so users have to guess or click to find out. Each column should carry heads over its rows that name the Active box, the Displayed box and the colour button. The boxes and buttons in every row must sit exactly under their heads so the column reads as a table. The dialog's behaviour otherwise stays the same.

Today AddLayerRow builds a horizontal panel with a 32-wide label, two check boxes with empty captions, and a colour button fixed at width 24. The check boxes keep whatever width they have by default. TLayerDialog's constructor creates a panel for each column and fills it through the addRow lambda. Nothing above the rows says what the unlabelled check boxes mean. That is the whole problem: the controls are there but carry no meaning on screen.

I want a header row at the top of each column with a blank 32-wide spacer and three labels, "Active", "Displayed" and "Color". For these to line up with the rows, the widths have to be shared between them. A check box with an empty caption is much narrower than the word "Displayed", so I can't just let each control size itself. I'll measure each head's text with FormsBackend().TextExtent, add a little padding, and never go below a minimum: 20 for the boxes and 24 for the colour button, which keeps today's width when the text is short. The heads get those widths, and every row below gets the same widths for its check boxes and button. A small struct with Active, Displayed and Color fields carries them. AddColumnHeads returns it, and AddLayerRow takes it as an optional last argument.

I could hard-code the widths, but fonts differ between platforms and a fixed number would cut off "Displayed" or leave gaps. I could also put captions on the check boxes themselves, but that repeats the text on every row. Measuring once per column keeps the heads and the rows consistent by construction.

For edge cases, the struct's default has Active and Displayed at 0. AddLayerRow treats 0 as "keep the box's own width" and sets the width only when it is positive. That way any other caller that leaves out the argument still gets the old behaviour: the default-width check boxes and a 24-wide colour button. Color defaults to 24 for the same reason. In the constructor, widths is filled by AddColumnHeads just before each column's loop of addRow calls. The lambda captures it by reference, so it always sees the current column's values. The heads panel and its labels need unique names, so I suffix them with the column number. I need to include algorithm for std::max. The Active_ and Displayed_ arrays and the OnChange handlers stay as they are.

A test should open the dialog and check that each column has its heads panel with the three captions. For each column, the Active, Displayed and Color controls in the rows should have the same widths and left edges as their heads. It should also check that no width falls below its minimum. If the test backend's text metrics make the measured widths exceed the minimums, that is also worth asserting, so the test shows the measurement is actually used.